The emulator serves each built-in device with its own fresh handler, so a device cannot share state with a link family. The firewall filter family needs its ioctl device to act on the same filter state the family reports and drives. The device should be served for as long as the family lives.

Today the emulator builds each device endpoint from a DeviceInfo. It calls info.create() and keeps the resulting handler in a unique_ptr, and it holds the DeviceInfo by reference into the built-in table. A family handler therefore has no way to put a device in front of its own state. The firewall (tarp) family keeps its filters in one state object, and that state also has to answer device ioctls. So I am adding a virtual Device() hook on FamilyHandler. It returns a small struct with a borrowed DeviceHandler pointer plus a name, a path and a description. The default returns an empty struct, so families that have no device need no changes.

I chose a non-owning pointer over a factory because a factory would produce a second handler, and that handler would not see the family's state. The pointer stays valid because it comes from inside the family handler. On the emulator side, DeviceEndpoint has to own its DeviceInfo by value, since a shared device has no table entry to point at. It also has to hold either an owned handler or a borrowed one. Start() collects devices from endpoints_ after the family endpoints exist and reports listen failures through dev->Info(). A test should check that ioctls and family commands see the same filters, and that a family returning a null handler gets no device.